The refused-edit differential test can only check all-or-nothing whether an edit's undo and redo fit the lowered budget that edit was admitted by. The only switches are one global setting and "undo-room" in TALVERO_STRICT_EDITS, so the check stays off everywhere. Kinds that already meet the rule, copying a range and transposing, are not held to it, and a regression there would pass unnoticed. The rule should be set per kind of action, like the other rules. Kinds that break it should name this as a known fault, and "undo-room" should still force the check for every kind.

Today the table kActionRules says, for each kind, whether it runs under the limits and whether a refusal must also keep the bulk pages charged and the rows' automatic heights. Where a kind breaks a rule, it names the fault in knownFault. The undo-room rule sits outside that table as the single constant kUndoFitsTheEditsBudget, set to false. ExpectStep consults it through StrictAbout("undo-room", ...) when an undo or redo is refused in kLowBudget mode. So either every kind is checked or none is. It has to be none, because many edits are admitted by the room their own step takes and not by what their undo and redo will need.

That is coarser than the facts. Copy a range and transpose already have undos and redos that fit, and nothing guards them. I want the rule to sit in the same table as the others, so each kind states it and names the fault when it breaks it. The constant and its comment go away. Its explanation moves into a shared fault text that I splice into knownFault for the kinds that fail. A macro, UNDO_ROOM_FAULT, lets the string literals concatenate at compile time. I undefine it after the table so it cannot leak.

So ActionRule gains undoFitsTheBudget. It is true for "copy a range" and "transpose", which keep nullptr as their fault. It is false for the rest, and their knownFault names the undo-room fault, appended after any fault they already had. The undo and redo kinds get their own wording: the redo of an undo, or the undo of a redo, taken under a lowered budget may not fit it. Sort keeps its fault text without the undo-room clause. Its step's undo and redo run with memory to spare until its reorder fault is mended, so that clause would say nothing new. Sort's flag is still false.

A helper, UndoFitsTheBudget(kind), reads the flag or returns true when "undo-room" is listed. The environment switch keeps its meaning of checking every kind, and matches how Limited and Strict fall back to Listed. ExpectStep now needs to know which edit the step belongs to, not only whether it is an undo or a redo. I pass action.kind as a new first parameter at both call sites in RefusalsChangeNothingAndTakenEditsUndoAndRedo. When the action was itself an undo, the kind passed is kUndo, so the undo's own rule applies to the redo that reverses it. That is what its fault text describes. The failure message and the retry with memory to spare stay as they are. Only the condition that reports the failure changes.

The edge I watch is kinds that do not run under the limits, such as the removals and sort. ExpectStep already lifts the limit when StepLimited says the step is not limited. Giving them false keeps them quiet unless "undo-room" is listed. For kinds marked true, a refusal under kLowBudget must now fail the test, while kHeap-style refusals still get the retry.

Alongside this, EditMemoryLimit is changing so its gates stay installed and count grants even with no heap limit, including the paged arrays' pages. That probably supports measuring what an undo needs, but the test here only depends on the refusal and the flag. What the test should pin down is this: a copy or transpose taken under a lowered budget must undo and redo within that budget. Every other kind stays tolerated until its fault is mended, and "undo-room" turns the check on for all of them.